The photo preview decides whether a mirrored file's picture was already flipped back by looking at the EXIF orientation it reads while decoding, and keeps that answer beside the picture. This can disagree with what the catalog item itself records about the file being mirrored, so the preview may show the wrong side. The preview should always match the grid and what the written file will hold.

Right now `StartDecode` derives a flag from `info.m_exifOrientation` on the worker thread and passes it to `OnDecoded`, which stores it in `m_bMirrorUndone`. `PictureAsWritten` then uses that flag. With no work it returns the decoded picture unchanged. With work it flips the picture back to the stored pixels before applying the transform. So two sources describe one fact: the decode's EXIF reading and the item's own state. They can drift apart, and the preview then shows a flip the grid does not.

I want `m_decoded` to mean one thing only: the stored pixels, fitted. Whether the file is mirrored then comes from `item->IsFileMirrored()`, read under `g_catalogLock` in `UpdateShown` together with `HasWork` and `GetTransform`. `PictureAsWritten` takes the stored picture and that flag. With work, the transform applies straight to the stored pixels. Without work, it undoes the mirror only when the file is mirrored, which is how the grid shows it. A null picture comes back null before either branch. The decode callback drops its extra parameter. Whether `VYRDecodeFittedPicture` still undoes the mirror itself probably needs a look. A test should cover these cases: a mirrored file with no work comes out flipped, a mirrored file with work is not flipped twice, a plain file with no work comes back untouched, and a null input stays null.